The desktop window has no way to tell the web page which cloud service to use. The settings should come from a cloud.json in the user's configuration folder, and the KORVANI_CLOUD_URL, KORVANI_CLOUD_KEY and KORVANI_WEB_APP_URL environment variables should be able to override them. This lets developers and testers point the app at another backend without rebuilding it. If no configuration folder can be found, the window should still open and use the environment alone.

Right now open_window builds WindowOptions::from_environment() and passes it straight to window::run_main_window. Nothing gets the cloud settings into the page. The window now accepts a start_script, which it injects into the top frame at document start before any page script. So the entry point only has to produce that script. I'll add a small helper, built only when KORVANI_WITH_WINDOW is set. It asks app::config_dir() for the folder, reads the settings with app::read_runtime_config(folder, app::process_environment), and turns them into source with app::runtime_config_script. I then set window_options.start_script to the result before run_main_window.

config_dir can probably throw when no per-user folder can be worked out. That should not stop the window from opening. I catch std::exception, log a warning tagged "[config]" and go on with an empty path, so the reader falls back to the environment alone. This relies on read_runtime_config accepting an empty folder, which still needs checking. The helper lives here rather than inside from_environment so the window layer stays free of app configuration. The usage text also lists the three override variables. A test should pin down three things: the environment values reach the page script, cloud.json is used when they are absent, and a config_dir failure still opens the window with the environment values.